A table column's template list should stay in step with the choices of the first (enum) column whenever those choices are replaced, cut when there are fewer and padded with "no template" when there are more. Today it can drift out of step unless something remembers to realign it. Separately, the window should hear about every real cell edit and every row-group change, and hear nothing when a value is set to what it already was.

Today TTableColumn keeps one template identifier per choice of column 0, and alignTemplates pads the list with -1 or cuts it to the number of choices. That only helps if someone calls it at the right moment. setTemplates stores a list and realigns, but nothing ties a change of the enum column's choices to the list. Having every caller realign by hand is fragile, so replacing the choices on the enum column should itself bring the table column back into line. setTemplates then has no remaining use, so I drop it from the class and its declaration. A test should pin both directions. With the fixture's layers table, narrowing the choices to "Clay" leaves {18}. Widening to four choices gives {18, -1, -1, -1}, so the first identifier survives and new slots get -1.

For notifications I want the grid to report through cellChanged(column, row) and rowsChanged. Setting the type in column 0 of row 2 probably swaps the sub-table in column 1 of that row, so I expect (1, 2) to be reported before (0, 2). Repeating the same integer must report nothing. One addRowGroup and one deleteRowGroup should each give exactly one rowsChanged, two in all. The test records the exact list of cells, so extra or reordered reports fail it.